Reports from the checker get slow and memory-hungry when a file yields a large number of diagnostics. Each diagnostic is assembled from many short-lived strings and sent to standard output on its own, so a report running to megabytes costs far more than it should. JSON output also prepares source lines that it never uses. The printed report, text or JSON, must stay byte-for-byte the same, including how control characters from file names and messages are made visible. Large reports should be built and written in bounded pieces instead.

Right now formatDiagnostic joins the path, std::to_string of line and column, the severity name, the message and the code into one temporary string, passes the whole thing through platform::withVisibleControls (which makes its own copy), and then adds gutter and caret lines that are themselves fresh strings. report then streams each result to std::cout separately, and builds SourceLines from file.text even when the format is JSON. The cost is all allocation and copying, repeated for every diagnostic.

I want append forms that write into a caller's string: appendDiagnostic, with formatDiagnostic becoming a thin wrapper around it, plus append versions of caretLine and withVisibleControls so the caret and escaping steps stop copying. Keeping the old string-returning functions as wrappers means existing callers and tests do not change. The header's line and column go in through std::to_chars into a small stack buffer; 24 chars is more than enough for a 64-bit size_t. report gathers output into one string and writes it whenever it reaches kReportPiece, so memory stays bounded instead of holding the whole report. For JSON it builds SourceLines from an empty span.

One point needs care: the escaping used to cover the whole header line. Now I escape only the path, message and code. The numbers, punctuation and severity names hold no control bytes, so the result is the same. The escaping loop now copies each stretch without controls in one go and handles a single control byte at a time. That has to work when a control byte is first, last, or next to another one. Line 0 or a line that SourceLines lacks still ends after the header, and a line number wider than kGutterDigits still widens the gutter.

Tests should show that formatDiagnostic gives exactly the old text. That includes control bytes in the path, message and code, a diagnostic at line 0, a missing line, and a line number of six or more digits. Appending to a string that already holds text must keep that text. The caret line and escaped output should also match their old values.